Converting a very long tag value to ASCII-only text can stall the window. A broken tag can hold a value of a million characters, and the conversion time grows far faster than the length, so selecting such a file hangs. The conversion should finish well under a second even for values that size. The benchmark should show this, timing values of a million accented letters and of a million combining marks.

Today ToAsciiOnly returns pure ASCII input as it is, or empty if it is longer than MaxAsciiLength. Any other value is decomposed whole with NormalizationForm_KD before it is walked. Decomposition of a whole long value takes time that grows with the square of its length, and that is the stall. The fix decomposes the value in pieces of 256 characters and appends each piece's ASCII form as it goes. If the result passes MaxAsciiLength after a piece, the function returns empty at once, because a too-long result can only fail. Splitting into pieces is correct because KD decomposition never joins characters. The only characters it reorders are combining marks, and those are dropped anyway. The one boundary to avoid is the middle of a surrogate pair, so a piece ending in a high surrogate takes in the following low surrogate.

The benchmark times a million of each of three characters, with the length of the result. U+00E9 should hit the length cap early and return empty. U+0301 is a plain combining mark. U+0344 is one that decomposes into further marks. Both marks are dropped entirely, so the loop never stops early and every piece is normalised; that is the worst case. The target is printed beside each time as "well under 1000 ms". Each value gets one timed call in a small helper, which reports milliseconds from nsecsElapsed along with the output size.

A unit test should pin down that the piecewise result matches whole-value decomposition near piece boundaries, including surrogate pairs split across a boundary.